When the uninstall notice is shown without a parent window it appears as a separate button on the task bar, which looks like a second program and shouldn't happen. Its layout is also unreliable for long or double-byte texts. The label's height is measured from whatever the label control hands back into a fixed buffer, so a long notice can be cut short when sized. The layout is also driven only by the text's byte count, which misjudges Japanese, Chinese or Korean text under their ANSI code pages. The notice should have no task bar button and should size itself to its full text in every language.

Today `NoticeForm::ShowModal` passes `owner` straight to `Load`. When callers have no window of their own, that is null, and an unowned top-level popup gets a task bar button. The simplest fix that keeps the form code unchanged is to give it an owner anyway. I'll create an invisible `WS_POPUP` "STATIC" window when `owner` is null and hold it in an `OwnedWindow` member, `hiddenOwner_`. That brings in an ordering problem. `hiddenOwner_` is a member of `NoticeForm`, so it is destroyed before the base `Form` destructor runs `Unload()`. The notice would outlive its owner for a moment, and destroying an owner takes its owned windows down with it behind our back. So `NoticeForm` gets its own destructor that calls `Unload()` first. `Unload` is then called again from `~Form`, so it needs to stay harmless on a second call; I should check that.

`LabelHeightTwips` currently reads the label back with `GetWindowTextA` into a 4096-byte buffer. Anything longer is silently truncated, and the measured height is too small. The content already holds the text, so I'll pass `content.text` in and measure all of it with `DrawTextA`, using its real length. `LayoutNotice` currently gets only `content.text.size()`, and a byte count overstates the length of double-byte text. I'll hand it the text itself plus `IsAnsiLeadByte` from the code-page helper. The layout can then probably count characters, not bytes, when it picks a width. The notice_layout side has to accept that new signature, and its tests should pin down that a double-byte string lays out like a single-byte string of the same character count, not of the same byte count.

While I'm in `LabelHeightTwips`, the hand-paired `GetDC`/`ReleaseDC` and `SelectObject` restore go over to `WindowDc`/`DcOf` and `SelectedObject`/`SelectInto`. These are the same scoped helpers the form and the fade welcome window now use. The DC and the font selection are then released on every path.

Fonts change at the same time across the forms. `CreateFormFont` becomes `FormFont`, which returns a font from the program-wide cache (`ProgramFonts()`), not a fresh handle. `Form` no longer keeps its fixed `fonts_` array or deletes fonts in its destructor. `SetControlFont` just sends `WM_SETFONT`. The notice's two "MS Sans Serif" fonts follow that rename. Any other caller of `CreateFormFont` needs the same rename. No caller may delete a font it gets back, since the cache owns it. Separately, `RunModal` now re-enables the owner through a scope guard, so the hidden owner (or a real one) doesn't stay disabled if the loop leaves early.

For tests, beyond the layout cases, I want one text longer than 4096 bytes so the measured height covers all of it. I also want to confirm by hand that a notice shown with a null owner has no task bar button. And closing it must leave no stray hidden window behind after the form is destroyed.